The CLI's controls header hard-codes the view popup's values as bare numbers: final defaults to 4, and the matte views are checked as 2 or 3. The plugin and the tool can drift apart silently. These codes should come from one shared definition of the effect's parameters that both sides use.

Right now `Controls::view` defaults to the literal 4 with a "final" comment. `isMatteView` returns true for 2 or 3. The parse and name helpers in the source file repeat the same numbers, and the plugin side keeps its own enum of VIEW_SOURCE through VIEW_FINAL. The keyer keeps its own copy of the parameter identifiers too. Nothing ties these copies together, so reordering the popup would quietly break the CLI. The fix is to move the view codes, indices and identifiers into a contract header and include it everywhere.

Here I include "contract/EffectContract.h" and use `kestrelumen::VIEW_FINAL`, `VIEW_ALPHA_MATTE` and `VIEW_SPILL_MATTE`. The values stay plain ints, so `parseView` and `viewName` keep their signatures. A test should check that the default view is final, that only the alpha and spill views count as matte views, and that the view names still round-trip through `parseView` and `viewName`.